The studio always separates a song with one fixed method. There is no way to try the other separation method, which is refined rather than standard, on a song that is already loaded without opening the file again. Reopening loses every strip's gain and routing and the playhead. Users want to pick the method from the studio, next to the transport. Switching should re-separate the current song in place, show progress, and keep the strips and position. Picking the old method again while that runs should put the studio back as it was. The choice should also apply to songs loaded afterwards.

Today `load` bumps `m_loadGeneration`, cancels older loaders, and spawns a thread that calls `runLoad`. `runLoad` decodes the file, then calls `dsp::Separator::separate` with options that carry only a cancel flag, so the method is always the default. The result comes back through `postReport`. `finishLoading` swaps in the song, always resets `m_strips` to `defaultStrips()`, and hands the song to the transport. The method appears nowhere in the load path. That is the missing piece: the model has no method state, and every load both separates the same way and resets the strips.

I'll add `m_method` with a `method()` getter and a `methodChanged` signal, plus `setMethod`. To re-separate a loaded song, I can use the fact that its stems sum back to the mix. The song is then rebuilt on the worker by adding each stem with `dsp::addGained` at gain 1, truncated to `song.frames`. That saves decoding the file again, which would be slower and would need the path kept around after a load finishes. So I'll factor the thread-spawning code out of `load` into `startLoader`, which takes a work callable. I'll also split `runLoad` so that decoding stays in it, and separation, peaks and posting move into `separateAndPost`, which both paths share. `runLoad` will take the method as a parameter rather than read `m_method` on the worker. The lambda captures a copy of the method, and `reseparate` captures a copy of `m_song`, because the worker must not touch model fields.

`Loaded` has to carry the method, a `keepSettings` flag and the saved position. When that flag is set, `finishLoading` keeps `m_strips` and seeks the transport back to the saved position. It also records `m_songMethod`, the method the current stems were actually made with. `setMethod` compares against that, not against `m_method`.

The interesting case is switching back while a re-separation runs. I don't want the studio left half-torn-down. So `reseparate` only pauses the transport and sets the phase to processing. It leaves `m_song` and the strips alone, and a cancel can then just bump the generation, cancel the loaders, and restore `Phase::ready` and progress 1.0. Bumping the generation matters because the worker may already have posted a result. Stale reports have to be dropped by the generation check, or the old result could land after the user took the switch back. If the new choice differs from `m_songMethod`, I fall through and start a new re-separation. If the method changes during an ordinary file load, I restart that load with the new method. `m_loadingPath` remembers the path for that, and `m_reseparating` tells the two kinds of in-flight work apart. Both must be cleared in `finishLoading` and `failLoading`, so a later `setMethod` doesn't act on stale state. `load` clears `m_reseparating` itself, since a new file supersedes any re-separation.

On the UI side, a method switch goes in the studio controls row beside the stretch controls. A second switch goes on the processing page, so the change can be taken back from there. Both are bound to the model.

Tests should pin down several things. Switching to refined puts the phase in processing at once. Switching straight back restores ready with identical stems, strips and position 2.0, and after a wait the stems are still unchanged, so the dropped result never lands. A full re-separation keeps the strips and position and ends at progress 1.0. It yields different stems whose sum still matches the old sum within a small tolerance. Loading a new file keeps refined as the method but resets the strips to the defaults. A window test should click through both switches and check which page is shown.